The project is being renamed from "burst" to "kinema", and the plot command still speaks the old name. Its help text, usage line and error hints tell people to run "burst plot". The help names BURST_MODULE as the variable that picks the module. The HTML gallery is titled "burst_kernels plot gallery". Once the host library, the module file and the environment variable carry the new name, these strings point users at a command and a variable that no longer exist. Every user-facing string of the plot command should say "kinema", and its code should build against the renamed host library.

The plot command turns kernel output into SVG, or into an HTML gallery of all plots. Today it names itself "burst" throughout. The file comment and PlotHelp's usage line say "burst plot WHAT --out FILE". RunPlot's usage errors tell the user to "see burst plot --help". Gallery writes "burst_kernels plot gallery" into both the page title and the h1. The help also names BURST_MODULE as the override for the default module. Beyond these strings, the code depends on the host library through burst::host: Module, KernelAbort and DefaultModulePath.

What drives the change is the rename of the host library. Its header now declares namespace kinema::host. The loader reads KINEMA_MODULE from the environment. The module file is libkinema_kernels.so, or kinema_kernels.dll on Windows. With those in place, this file no longer compiles, because the burst::host names are gone. Its help text would also describe an environment variable that DefaultModulePath no longer reads. The sibling call and check commands are getting the same treatment, so plot has to match them for the tool to present one name.

I will do a plain textual rename rather than add a using-declaration or a namespace alias that keeps "burst" alive locally. An alias would leave the old name inside this file and hide the drift. The library itself makes no compatibility shim, so there is nothing to gain from one here. I will spell out kinema::host at each use, as the code already does with burst::host. The messages stay as they are apart from the name. That covers "unknown option ... (see kinema plot --help)", "expected WHAT to plot (see kinema plot --help)" and the list of plot names in the not-found error. Keeping the wording means anyone matching on it only has to swap one word.

I need to be careful with the help text. It says the default module is "the module beside this executable, or the file KINEMA_MODULE names". That must still agree with DefaultModulePath, which returns the variable's value when it is set and non-empty, and otherwise the module file in the executable's directory. The gallery heading should say kinema_kernels, to match the renamed library the header comment now describes. Error handling in Drawn stays as it is. It catches KernelAbort and rethrows a runtime_error that starts "plotting NAME, a kernel aborted with". Only the namespace of the caught type changes.

Other pieces of the tool probably need the same pass. The shared command header and OpenModule, the top-level dispatcher that prints "burst" in its own usage, and the build target name should all be checked. Documentation, scripts and CI that set BURST_MODULE or run "burst plot" should be checked too. Tests that compare help output or gallery HTML would also break on the old strings.

A test should pin down a few behaviours. "kinema plot --help" should print the kinema usage line and name KINEMA_MODULE. An unknown option, and a missing WHAT, should both produce messages that point to "kinema plot --help". Running "gallery" should write a page whose title and heading read "kinema_kernels plot gallery". It is also worth checking that with KINEMA_MODULE set to a module file and no --module, the command loads that file. That ties the help text to the real lookup.